The tests for reading animation files keep their own tables of decoding cases and of failed reads. Near-copies of these tables also appear in the UTF-8 conversion tests and the mod library bridge tests. When a case is added or a message changes, every copy has to be updated by hand, and the copies have already drifted apart. The file-reading tests should check the same shared decoding cases and the same failed-read names and messages as those other suites. Behaviour specific to file reading, such as stopping at NUL, should stay local to these tests.

Right now `ReadAnimationFileTest`'s decoding test builds its own anonymous struct table. Some entries cover file-level concerns: empty files, CR and LF stripping, tabs kept, 0x1A as plain text, the UTF-8 mark, UTF-16 LE and BE, and odd-length UTF-16. Two entries are plain UTF-8 checks, one valid and one ill-formed. The failure test also has its own table. It lists missing files, folders, names that leave the folder, lone surrogates and escaped look-alike line breaks. Each expected line is written out in full with the `QVH_MotionArchive : ` prefix and a trailing newline. The FromUtf8 tests and the bridge tests keep near-duplicates of both tables, so one fact about decoding or refusal is spelled out in several places.

I want one source for each kind of case. One shared set holds the file-level decoding cases, and another holds the UTF-8 conversion cases, both as a common `DecodeCase` type. The failed reads go into a third shared list, along with a helper that writes the decoy files those names would reach. This test then joins `FileCases()` and `Utf8Cases()` into a vector and appends its one local case. Another option is to keep local tables and add a comment pointing at the other suites, but that leaves the drift problem as it is.

The split has to respect where the contexts differ. A file's text ends at NUL and loses CR and LF, while a plain conversion keeps both. So "NUL ends the text" stays local to this test. The conversion test adds its own "NUL is text like any other" and "CR and LF are kept here" cases on top of the shared UTF-8 set. This puts a constraint on the shared UTF-8 cases: none of them may contain NUL, CR or LF, or they would give different results here than in the conversion test. I need to check that the set honours this. The shared set also probably covers more ill-formed sequences than the single ill-formed case this test has now, which is a gain.

For failed reads, the bridge tests compare the bare message without the prefix and newline. The shared list should therefore store only the message text, and this test builds the full line from `u"QVH_MotionArchive : " + C.Line + u"\n"`. The decoy files outside the folder move into `MakeWhatFailedReadsReach(Game)`. Elsewhere that setup may assert, for example when making a FIFO where the platform allows it. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test rather than producing misleading comparisons. I still need to check that every name in the shared list gives the same message through a direct read as through the bridge.

The per-case checks stay the same. `Read` must return an empty string, and exactly one new log line must appear per case, measured against the count taken before the call. The failure messages keep the display-escaped name so that a broken case can still be identified.

With these tests in place, a case added to a shared list is checked at once by every suite that uses that list: the file read, the padded fast-path conversion and the bridge. They must still show that the text decoded from a file loses NUL and line breaks while conversion keeps them, and that each refused or missing name logs exactly one line with the expected reason.